Photo thumbnails in the editor look up their file with their own copy of the rules the build uses to find a picture named by a field. The two lookups can drift apart. A thumbnail should resolve an entry exactly as the slideshow build does, so the preview matches the movie.

Right now the thumbnail code has a private Resolve that tries the data root's photos\ folder, swallows the Error thrown for a name that climbs out of the root, and then accepts the entry as a path if it is a regular file. TBuildContext::Resolve follows the same idea: the data folders in order, then the name as a path. It also returns none for an empty name or "None", which the thumbnail copy does not do. It only works through the context's Data member, so the thumbnail code, which has a TDataRoot but no build context, cannot call it.

I'll move the body into a free ResolveFieldFile that takes the data root, name and folders. TBuildContext::Resolve becomes a one-line forward with Data, and its doc comment moves to the free function. This is better than keeping the thumbnail's copy in step by hand. The thumbnail file then includes project/content_builder.h and passes {"photos\\"}. With the shared function, an empty entry or "None" now gives the FileError. Tests should cover four cases: an entry under photos\, an entry given as a path, an entry that climbs out of the root falling back to a path, and "None" or an empty entry coming back as not found.